When the server's answer to a batch write is lost, the rows from that write are not remembered. If the user sends those rows again, nothing checks them against what the database may already hold. The same gap exists when a payee is added to or removed from a batch: if that answer is lost, the program cannot look in the database to tell whether the change went through. Resent rows should be checked, and a member change should be confirmable from the register.

Today `store` hands its write to `Db::UnsureWrite`. When `before()` reports `Unknown`, it returns with `out.told` set. After commit it records `write.spoke()`. Neither path notes the keys of a write whose answer went missing (`write.lost`), so `kept.found` never learns about them. In the `Unknown` case I take the keys from `write.stored` as a string list. After the commit I take them from the local `keys`. In both cases I insert them into `kept.found` only when `write.lost` holds, so an ordinary failure or success leaves the set alone. I put this on the existing paths rather than adding a separate bookkeeping step, because both places already know whether the answer was lost.

`memberChange` builds a `Db::Written` with a key, a stored value and an entry, but no proof, so an unsure add or remove cannot be settled. I give it a proof of "batch member" for an add and "batch member gone" for a remove, with `proofValues` of company, batch and payee. The other side's `Proof` now carries a `gone` flag, meaning no rows left counts as stored, which fits a removal. Those two proof names still need matching entries in `kProofs`, and that needs a look. Whether they compare the batch and payee case-insensitively, as the key's `toUpper` suggests, also needs checking.

Tests should cover several cases. A lost batch write should leave its keys in `kept.found`. A write that was answered should add nothing. A lost add should confirm as stored once the member row exists, and a lost remove should confirm once it is gone.